When a plugin export's chosen name is a FIFO or a device, either directly or through a symbolic link such as one to /dev/null, the export still goes ahead. The thing at that name is set aside and removed once the export finishes. The export should refuse any name that is not a plain file, as it already refuses folders.

Today exportTo resolves the chosen name with Files::throughLinks. It refuses only when Files::isFolder says the result is a folder, and then it shows kOutputPathError. Every other kind of node is treated as a file to replace. So a FIFO, or a link to a device, is moved out of its place for the new file, and afterwards it is deleted as if it were the old copy. A folder check is too narrow. What I actually want is "missing, or a plain file". QFileInfo on the resolved path gives me exists() and isFile(). A name that does not exist yet still has to pass, because that is the ordinary case of a new export. A folder is still refused, because isFile() is false for it. QFileInfo follows links, but the path is already resolved, so that is harmless.

The export code that writes one file per entry needs the same rule at its write step. In that code a folder presumably goes on failing through the write itself. Tests should cover a folder, a FIFO and a link to a FIFO. For each one they should check that the library is never called, that the FIFO and the link stay as they were, and that nothing is left set aside.